Tests that wait on other processes or windows use fixed sleeps and fixed timeouts. On a loaded or slow machine, especially under Wine, these run out too early and the tests fail spuriously. Waits should end as soon as the awaited condition holds, and their bounds should stretch with how slow the machine currently is.

Today each test hand-rolls its own timing. The single-instance tests sleep a fixed time with Pump(200) or Pump(5500) and then assert. The end-to-end helpers have their own WaitUntil loop, call SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, and wait 10000 ms for a process to exit. RunHostScript polls for up to twenty minutes. None of this knows about machine load, so a busy box makes the fixed sleeps too short and the tests flake. The test runner probably already computes a slowdown from load and core count and passes it in MORV_TEST_SLOWDOWN, so I add shared helpers in the morvtest header. Slowdown reads that variable once and never returns less than 1. Patient scales a bound by it. WaitFor polls a condition until it holds or the scaled bound passes.

I prefer condition polling to simply lengthening the sleeps. Tests then finish quickly on a quiet machine and only wait longer when they need to. WaitUntil becomes a thin wrapper around WaitFor. The callers also change: Pump goes away, the hung-window test waits for IsHungAppWindow to report true, and message sends go through a helper that does not abort on hung windows. Spawned(Ms) uses a plain Sleep instead, because it deliberately collects for the full time rather than waiting on a condition. A test should pin down that an unset, unparsable or below-1 variable gives a factor of 1.